The engine timing tests for stopping and restarting playback are fragile. In StoppedTrackRestartsFromItsBeginning, the stop and restart land a bit later than the test's silence and tone windows assume, so the test can fail even when the engine behaves correctly. The test should still prove that a stopped track falls silent and then restarts from its beginning, while allowing realistic delay in when the controls take effect.

The test mixes an 8-second 440 Hz tone with a 3-second 660 Hz tone. It calls stop_track(1) from on_second at elapsed 1, and the track is started again later. It then checks tone levels in fixed windows: 660 Hz before the stop, silence from 1.3 to 2.8, tone again from 3.3 to 5.8, and silence from 6.5 on. Those bounds assume a control reaches the engine within about 0.3 seconds of the output-time second in which the callback fires. How far the output has run by then depends on the virtual environment speed passed to test::set_virtual_env, currently 10. The comment says that speed only needs to be slow enough to place the controls by the second. If a control lands late, the first silence window still contains tone, or the restart window starts before the tone comes back, and the test fails for reasons of timing alone.

I'll change the speed to 5 and move the starts of the two middle windows from 1.3 to 1.6 and from 3.3 to 3.6. That gives about 0.6 seconds of slack after each control while still checking silence after the stop and three seconds of tone after the restart. The window ending at 0.9, the final silence from 6.5, the 8.0 length check and the check on the 440 Hz tone all stay as they are. The transcode stop test has the same kind of late-stop problem. There the input grows to 20 seconds and the upper bound on the output length grows to 15.